The frame's menu commands (zoom, file operations, undo, view toggles, panel toggles, help and about) reach program state through a hidden global accessor, as do the helpers they call. Nothing says which commands read or change which state, and the command code cannot run against a second or test instance. I want the command dispatcher and its helpers to work only on state they are explicitly given, in line with start-up and frame creation. Every command should behave exactly as it does today, including undo leaving the canvas window correct afterwards.

Today runFrameCommand takes only a command id and starts by fetching the global ShellState through shell(). The local helpers do the same. togglePanel calls menuItemChecked and checkMenuItem, which read the global. toggleHighQuality and toggleLighting call shell() themselves. openInBrowser looks up shell().frameWindow to minimise it. The commands they call, such as newCommand, openCommand, saveCommand, importImage, exportImage, printPainting, imageSizeCommand, undo, runFilter, recreateCanvasWindow, updateStatusLine and showSplash, all rely on the same hidden state. So the dependency is real but nowhere in the signatures. Start-up and frame creation are already moving to an explicit owner that holds the state, the panels and the splash window. This dispatcher is one of the last global readers on that path.

The plan is to give runFrameCommand the program object and take ShellState& s from p.state. Each helper gets the narrowest thing it needs. togglePanel, toggleHighQuality and toggleLighting take ShellState&. openInBrowser takes a const ShellState&, because it only reads frameWindow. The callees split the same way. Anything that rebuilds windows or owns window handles takes the program: recreateCanvasWindow, newCommand, imageSizeCommand, and showSplash through p.splashWindow. Pure state work takes ShellState: openCommand, saveCommand, importImage, exportImage, printPainting, runFilter and updateStatusLine. userGuideAddress and webSiteItemAddress now take s.paths instead of reading run paths globally. Passing the whole program everywhere would be simpler, but it would hide which commands touch windows again, so I keep the split. pageSetup needs nothing and stays as it is. toolState() stays global for now: zoom still writes toolState().zoom before the canvas is recreated. Untangling the tool state is a separate step.

Undo is the delicate case. Restoring a snapshot can change the image size, and then the canvas window has to be rebuilt. If undo takes only ShellState, it can no longer call recreateCanvasWindow, which now needs the program. It probably did that internally before. So undo should report whether a rebuild is needed, and the dispatcher recreates the canvas when it returns true. This matches how Open and Import Image already work. Undo's definition and any other callers need to follow this, and I still need to check whether a plain pixel undo could wrongly report a size change.

The zoom range check keeps its exact bounds, kCmdZoom25 through kCmdZoom400, and indexes kZooms by the offset. That index depends on the command ids being contiguous, and I am not changing it. Exit still posts a Close message. Anything the switch does not handle still falls through to runFilter, which keeps the one-undo-step-per-filter behaviour.

Other files have to change with this. The declarations of every callee named above change, and so do checkMenuItem and menuItemChecked, which now take the state. The frame window procedure that routes menu messages to runFilter and runFrameCommand must now pass the program. The file chooser is already moving its last-path memory into ShellState. This file needs the program header included.

Tests should pin down behaviour against a locally built program with no global. Toggling a panel item should flip both the check mark and the visibility. The High Quality toggle should keep document and preview in step and set previewDirty. Each zoom id should set the matching factor. An undo that changes the canvas size should recreate the canvas, and one that does not should leave it alone. An unknown id should return whatever runFilter returns. Building two independent instances and confirming that neither sees the other's state would show the global dependency is really gone from this path.